When a read stores alerts whose source address has no location in the geo data, those rows quietly draw no line on the map. The operator never learns how many alerts, or which distinct addresses, went unplotted. The writer should count these so the post-read summary can report them and nothing is dropped without notice.

The writer stores each address line through one reused prepared statement. It looks the source up through `locate`, a cache of `Location` values direct-mapped by address hash that holds country, latitude and longitude. Today it counts only `m_rowsStored` and `m_skippedEmptySource`. A row whose latitude or longitude comes back empty is stored like any other, and nothing records that it will never reach the map. The summary on the other side needs both the number of such rows and the number of distinct sources. That is why I am giving the writer a counter plus a `QSet<QString>` of addresses, and not just the counter.

I am adding a `located` flag to `Location` so the cached entry carries the verdict, and I won't re-test the strings at every hit. Because the cache is direct-mapped, a repeated address may be looked up again after an eviction. The set keeps the distinct count right either way. `resetCounts` has to clear both the counter and the set. A row should count only when it is actually stored. Tests should pin down that repeated unlocated sources raise the alert count but the address count only once, and that reset zeroes both.